When a Word document is imported, the language of each paragraph and whether it runs right to left are lost. Right-to-left tables lose their layout too. A mixed-language or Arabic/Hebrew document comes out tagged only with the document's language and laid out left to right. Import should keep per-paragraph language and direction wherever they differ from the document's, and writing the document back to DOCX should keep them as well.

The style header today resolves a paragraph style into its role, heading level, numbering and a RunFormat that merges the document defaults with the style chain. Language and direction are dropped entirely. The styles constructor keeps `default_language_` as a single string from the defaults' w:lang, which is not enough. A run's w:lang can name separate Latin, east-Asian and bidi languages, so I want a RunLanguages value, probably in a new docx_languages.h. The styles will resolve it in layers exactly as RunFormat is resolved. So ParagraphStyleInfo gets `languages`, built from `default_languages_` plus each style's w:rPr. It also gets an optional `right_to_left` from w:bidi, and a `CharacterLanguages` lookup for character style chains.

Direction is optional rather than bool, so that "not stated" stays distinct from an explicit w:bidi off. A direct w:bidi in the paragraph properties must still override the style. In the body reader, each paragraph tallies its characters by language, and the main one becomes the block's language, but only when it differs from the document's. Text boxes read nested paragraphs, so the tally pointer and run languages need saving and restoring around that. Tables take w:bidiVisual. The writer has to emit both properties back. Tests should pin down style-inherited bidi, a direct override, a mixed-language paragraph and a right-to-left table.